The error text shown during live editing is stored and drawn by the live-editing code itself, so the frame renderer has to call into live editing to put it on screen. It is the only overlay handled that way: the fps counter and the debug overlay come from the overlay code. Move the on-screen message in with the other overlays. Live editing should only set or clear the text, and the renderer should not need the live-editing header. What the user sees must not change: the same wrapped text over a dark band at the top, cleared by the next good change.

Today live editing keeps its own `live.message` buffer, sized `REPORT_BUFFER_SIZE`, beside the `failure` text and the recovery jump buffer. `liveReport` logs a warning and copies the text into that buffer. A successful `liveReloadDemo` clears it. `livePoll` clears it when something changed and every change loaded. `liveDrawMessage` draws it, and both `liveStepFrame` and `renderFrame` call that when `engine.live` is set. So the renderer includes `kernel/live.h` for one drawing call, and the live file carries font layout and raw GL code that has nothing to do with reloading.

The cause is only a matter of where the code lives. The message is an overlay: text drawn over the finished frame, just like `drawFpsCounter` and `drawDebugOverlay`, which already come from `kernel/overlay.h`. I plan to give the overlay code a shared `overlayMessage` buffer and a `drawOverlayMessage` function. Live editing writes into the buffer and clears its first byte, and both draw sites call the overlay function. I could instead keep the buffer private to live editing and hand the overlay a getter or a pointer. But the overlay then depends on live editing in the other direction, and nothing is gained. A plain buffer that anyone may fill keeps the dependency pointing one way only.

One detail matters for the writers. They use `sizeof overlayMessage`, so the overlay header has to declare it as an array of known size, not as a pointer. Otherwise `snprintf` would be limited to pointer size and quietly cut the message short. Using `REPORT_BUFFER_SIZE` there keeps the current limit.

The drawing moves over unchanged, with all its guards. It draws nothing when the message is empty, when `engineFont.cellSize` is not positive, or when the font texture slot is empty. The column count comes from `gl_width` divided by the scaled cell, with a floor of one. The wrapping helper breaks at that column count or at a newline, and stops below `FONT_TEXT_SIZE - 2` characters so the terminator fits. The band's top edge is set to `gl_height` minus the line count times the unscaled `cellSize`, and is clamped at zero. The band is black at 0.75 alpha, drawn between `fontBegin2D` and `fontEnd2D` with texturing off and blending on, and then the text is printed. All of this has to stay the same, or the message will look different.

The includes change as well. The live file drops `kernel/engine.h` and `kernel/input.h` and takes `kernel/overlay.h`, `kernel/playback.h` and `kernel/shutdown.h`. `stepFrame` is leaving the renderer file, probably for the playback module, and `liveStepFrame` calls it, which is probably why `kernel/playback.h` is needed. I still need to check which names the live file uses from `engine` and `shutdown.h`, so that it builds without `engine.h`. The declaration of `liveDrawMessage` comes out of the live header, and the renderer stops including `engine.h`, `input.h` and `live.h`. Any other caller of `liveDrawMessage` or `stepFrame` needs a look.

A test should cover the visible behaviour. A failing reload shows the warning text on the black frame in `liveStepFrame`, and over a normal frame in `renderFrame` while `engine.live` is set. A message longer than one screen line wraps, and stops at the text limit. A good reload clears the message. A poll in which any change failed leaves it on screen. With no font loaded, nothing is drawn and nothing crashes.